Other parts of the program, and tests, need the serialized text of the current global settings without writing the settings file. Today that text exists only inside Save. The wanted outcome is a callable way to get that text, merged with earlier file text so unknown keys survive, and to get null when no settings are loaded.

Right now Save calls SerializeStruct with gGlobalPrefsInfo and its local settings pointer p, along with the previous file text. It sets gFileStateInfo.fieldCount to kFileStateMinFields around that call in some case and puts it back to kFileStateAllFields afterward. The serialization is fixed inside Save, so nothing else can get the text without the write. I'll move it into a small exported function that takes the previous text and its length and returns the buffer and its size. It returns null when gGlobalPrefs is unset, which a caller outside Save has to expect. Save then calls it in the same place. I'm probably assuming p is gGlobalPrefs there, and I should confirm that.

The header declaration needs a comment covering the contract: a malloc buffer that starts with EF BB BF, its size, and null when there are no settings or memory runs out. The function doesn't touch the fieldCount switch. That toggle stays in Save, so anyone else calling it gets whatever fieldCount is in effect at the time. Tests should check three things. First, that it returns null with no settings. Second, that keys in prevText which the descriptors don't know still appear in the output. Third, that the output starts with the BOM and sizeOut matches the text.